The chart command's extra outputs (CSV, calendar file, workbook, pictures) can be given paths that overwrite the source project, its companion file, its journal, an inserted project, or another output of the same run. Such a run should be refused with a clear German error before anything is written.

Today `ChartJobOptions` carries the extra outputs only as `ChartOutput` callbacks, `std::function` objects with no path. The job can see where the chart file itself goes through the host, but it cannot tell where a CSV, calendar file, workbook or picture will land. It has no way to compare those paths against the guarded files before running. I give the options a parallel list of `OutputFile` entries, each a German label and a path. The label lets an error name both files, for example "Die CSV-Datei … würde die Quelldatei … überschreiben." The command fills the list from the export paths that are set and from each picture.

The job's check puts the chart's save files first, then these entries. It compares resolved paths against the guarded files, against files kept beside any project, and against earlier outputs, so two outputs naming the same file are caught too. A test should run each clash, including `./` spellings of a path, and expect the bad-input exit code, the named error, unchanged source and inserted projects, and no new files in the folder.